Two of our benchmarks compare our code against a bare baseline using the same paired-run scheme. Each has its own copy of that logic: alternate which side runs first, take the median of the per-pair ratios, and return -1 when either side fails. The copies differ only in what they time, so a fix to one can silently miss the other. I want a single shared implementation that both benchmarks use, with their results and failure reporting unchanged.

Right now the sqlite benchmark's PairedRatio runs WrapperInsert and PlainInsert(true) in pairs. It flips which one goes first on each pair, so a machine that is busy for a while slows both sides alike. It bails out with -1 if either result is not greater than zero, sorts the ratios, and returns the element at size/2. The comic-book benchmark has the same loop, but it times Batch(ours, calls) against Batch(bare, calls). Only the two timed operations differ, so I'll pull the loop into a shared helper, gBenchPairedRatio. It lives in its own header, next to the other tBench helpers, and takes two callables returning a time plus a pair count.

In the sqlite file I'll drop PairedRatio entirely and call the helper directly from main. I'll pass WrapperInsert and a lambda that wraps PlainInsert(true). In the comic-book file I'll keep the local PairedRatio signature, because its callers pass functions plus a call count, and make it a thin forwarder that wraps each side in Batch. Keeping that signature means the call sites don't change. The helper has to keep the exact semantics. The first pair runs ours first, and the turns alternate after that. The ratio is ours over bare. The median comes from sorting and taking index size/2, which is the true middle for an odd count like 21. Any non-positive or NaN time makes it return -1 straight away. With zero pairs the old code indexed an empty vector, so the helper should probably guard against that. A test should pin down the alternating order, the median for odd counts, and the -1 on failure for either side.